When the song follows an external MIDI clock over ALSA, the clock ticks arrive on the sequencer's own thread. Each tick is stamped with the playback position from the audio callback's last read. Ticks that land anywhere between two callbacks all get the same position, so the tempo and phase we derive from them jitter by up to a whole buffer. Each tick should instead get the position playback has really reached when it arrives. On JACK, where ticks are already delivered at their exact frame, behaviour must stay exactly as it is.

Today `MidiSyncInput::clock()` pushes a Clock event carrying `loop_.view().position`. That is the position the audio callback last published, and it only moves when the callback plays. Under JACK this is fine, because the midi callback runs inside `JackClient::run` at the message's frame, right after `play` has advanced the loop to it. Under ALSA the tick comes from another thread, and the stamp is stale by however long it has been since that read. The fix is for the loop to remember when it was last read. I'll give it a microsecond clock through `useClock` so tests can inject one. Then `positionNow()` returns the read position plus the elapsed time converted to frames, four bytes per frame. On JACK, `run` calls `markTime()` just before handing the message over, so the elapsed time there is effectively zero.

The edge cases: the microsecond counter is 32 bits and wraps, so the elapsed time must be an unsigned difference, not a comparison of raw values. A read that is very old, for example when the callback has stalled, must not be extrapolated without bound. I cap it at a quarter second, which is 11025 frames at 44.1 kHz. Converting frames truncates, so 1 ms becomes 44 frames.

The test pins these down with a fake clock. With no elapsed time, the position equals the read. After 10 ms it moves 441 frames. After 3 s it stops at 11025 frames. Across the wrap, a fresh read plus 1 ms gives 44 frames beyond it. `FollowRig` also needs a clock that always reads zero, so the existing follow tests stamp exactly at the frame, as on JACK.